The text-box fuzzer still wires its fake clipboard through the process-wide TextClipboard getter and setter, and it resets them at the end of every input. The components now reach clipboard and other run services through a host handed to the list. The fuzzer should supply its clipboard that way, so it drives the same path the player uses and no longer depends on mutable globals.

Today the harness keeps a static std::string and points TextClipboard.Get and TextClipboard.Set at it through lambdas. It builds a bare TRukoBaseList, lets opcode 7 write fuzz text straight into that string, and clears TextClipboard when the input ends. The player is moving its clipboard, warnings and message-page notifications onto a TRunComponentHost passed to TComponentList, and the film fuzzer already passes its own host to TRukoBaseList. If the text fuzzer keeps using the globals, it probably no longer exercises how a text box really reaches the clipboard, so that global is the part I have to replace.

I'll add a small final host deriving from ruko::TComponentHost. It holds a Text string, ClipboardText returns it, and SetClipboardText stores the UTF-8 and returns true. The host is a function-local static and the list is built as TRukoBaseList(nullptr, &host). Keeping it static matches the player, whose clipboard outlives any one input. That also means I drop the end-of-input reset rather than move it. Opcode 7 then writes into host.Text. Making the host a fresh local per input would be cleaner for reproducibility, but it would change what the old static string already allowed, so I keep the carry-over. The existing check that text never grows beyond max(MaxLength, script text) still has to hold when pasting from this host. I also need <optional> for the return type.